The agent's twenty tables produce data, but none of it reaches the new metrics endpoint. The base table class defaults to "not exported", so scrapers see no table series. Each table should report its series name, which is the "tuxedo_" prefix plus the table's subject, along with its mode and each column's role, name and scale, so monitoring can scrape Tuxedo data directly.

Today the binding header declares shared routines such as get_column_info and column_is_exception, and the table template forwards to them using its kMeta. tavro now has virtual GetTableMetrics and GetColumnMetric, and their defaults return AGW_STATUS_NOT_SUPPORTED. Every table therefore stays unexported until the template overrides them. The plan is to add two more shared routines, get_table_metrics and get_column_metric, which need only the TableMeta and not the object. The template gets one-line overrides that forward to them, the same pattern it already uses. This keeps the per-table code trivial and puts the data in the metadata: metric_subject, metric_mode, and each column's role, metric and scale.

The prefix string has to outlive the call because the framework keeps the pointer. So I build all "tuxedo_"+subject strings once in a static array indexed parallel to kTables, and match the table by number. I declare kMetricsPrefix as an inline constexpr in the header. The Role enum is cast to AgwMetricRole, and a static_assert is the only check that the two enums agree at time. Edge cases: a null pointer or an out-of-range index returns ZTA_STATUS_BAD_COLUMN, and an unknown table number returns not-supported. Tests should pin down the prefix text for a given table, pointer stability across calls, count versus rows mode, and the handling of bad indexes.